Tests can shorten only a handful of the link's pauses. Most sleeps and reply waits in recall, delete, factory reset, name reads, identification and the whole-image read are fixed literals, so link tests run slowly. All of these waits should be tunable together from a single place.

Right now the request-slot header also carries a small timings struct with five fields: start, retry, reset step, slot and settle pauses. Its comment says reply waits are never shortened. Much of the rest of the link code uses literal durations. There are the 100 ms before a slot command, the 200 ms after a recall, the 500 ms after a delete and the 2000 ms recall ack wait. Name reads use 500 ms waits and 10 ms pauses, and identification waits 500 ms. The whole-image read keeps its own anonymous constants. So a test can't drive a recall or a full read quickly.

I'll move the timings into their own header. The request-slot header will then be only about slots, and g_LinkTimings will no longer be defined beside g_LinkRequest. I'll widen it to cover every pause and wait. It will also scale the transport's reply waits inside SetTimings, so those can shrink as well. The counts are not durations and shouldn't scale: retry attempts, name passes, reset steps, stream tries and gap passes become named constants. Every file that used the old struct has to include the new header. A test should check that shortened timings leave behaviour unchanged, for example that a recall still gives up after the same number of tries and the reset bar still runs its full steps.